When a workbook is opened read-only, any part that an earlier save wrote in pieces is still read piece by piece, and those pieces are kept for a save that can never happen. That is wasted work and memory on every read of such a part. A read-only open should read these parts whole and keep nothing for a later save.

On reading a stored part, Package::Impl checks whether piece_cache already has an entry for it. If not, it tries inflate_in_pieces and, when that succeeds, stores the pieces in piece_cache under the part's name, so that a later set_in_pieces knows which pieces it still holds. That only pays off if the package is saved again. A workbook opened with options.read_only is never saved, so the split inflate and the kept PieceCache buy nothing. I can't tell the package this from Workbook, because it has no notion of read-only. I'll add a keep_pieces flag to Impl, true by default, and a public keep_no_pieces() that clears it. The read path then goes piece by piece only when keep_pieces is set. Otherwise it falls through to the ordinary whole inflate.

Workbook::open calls keep_no_pieces() after load_structure when options.read_only is set. Parts that load_structure reads, probably including the workbook part, may still be cached piece by piece. Sheets read later, including those verify_sheets parses, are read whole. The switch only goes one way, and set_in_pieces still fills the cache on demand through stored_pieces if it is ever called. A test should open a workbook read-only, check that a sheet saved in pieces reads back with the same cells, and check that its piece cache stays empty.